In a progressive download from a server that answers no requests, a lost number is asked for until one longest recovery delay plus 500 ms past its gap's deadline, and then dropped. If the link goes silent during that span, the remaining requests go nowhere and the number is dropped, even when the store could still take a late copy. Where the download takes late packets, a silence should pause the number's asking rather than use it up. When packets arrive again, it should get its full asking span once more. A silence that never ends should drop it after 20 s. Downloads without out-of-order delivery should keep their current behaviour.

Today a gap that `get` gives up in a progressive download has its number asked for until its deadline plus a fair chance: one more longest recovery delay and 500 ms. After that the request is removed. The neighbouring test, DownloadGivesUpAGapItsServerNeverAnswers, pins this down. The clock runs on regardless of whether anything is arriving. So a silence that starts inside that span, whether the link or the sender is down, spends the number's remaining chance on requests that cannot be answered. Once the link returns, it is already gone. For a download whose store takes late packets by number (progressive with out-of-order delivery), that is a copy we could still have recovered.

I plan to treat nothing arriving for more than 500 ms (kSilenceTicks, in 90 kHz ticks) as a silence. `put` will note every arrival through note_arrival, with answers being retransmissions or late-type packets. While a silence lasts, a given-up number is held, not asked for. Once packets flow again, it is asked for over a whole fair_chance_ticks span and then dropped.

I considered two other options. One is to keep asking through the silence, which only sends requests into a dead link. The other is to resume with just the part of the span that was left. A fresh full span gives the server the same chance it would have had on a live link, and it is simpler to reason about. A silence that never ends must not hold the number for ever, so I cap the hold at 20 s (kLongestHoldTicks). That matches how long a source waits for a silent peer by default. Numbers the window moves past in a long outage get similar keeping, bounded by kMaxGivenUpRuns. Without out-of-order delivery nothing changes, because those late copies have nowhere to go.

The test drives one packet a millisecond and loses number 5. Packet 6 reveals the gap at 6 ms, which puts the deadline at 1,006 ms and the end of asking at 2,506 ms. The silence starts at 2,000 ms, and packets sent during it are lost, so numbering resumes at the current millisecond. I step in 10 ms increments, drain `get`, run `request_retransmissions`, parse the requests for number 5, and watch `removed`.

There are three cases. If the link returns at 5,000 ms, the number is asked for again right away and dropped near 6,500 ms. If the silence is permanent, it is dropped near 22,000 ms. Without out-of-order delivery, it is dropped at 2,506 ms as before, and never asked for past its span. In every case the last request must come before the drop, and the drop must happen at all, which guards against a request that is repeated for ever. The 20 ms tolerance covers the step size.